Pressing F1 on a form only works where the Windows HTML Help viewer exists. It hands a compiled help file and a topic path to that viewer, so on other desktops nothing useful opens, and a failed launch goes unnoticed. Help should instead open the window's topic page, kept unpacked on disk, in the desktop's default opener. When the page is missing or cannot be opened, the user should get a clear "help is not available" message. Standard texts such as the localisation menu item and this message should be present without each caller or test supplying them.

Today `TMVForm::ShowHelp` takes the help folder from the session, or from `RE_HELP` in HOTSYS through `Hot_M()`, and remembers it in `Session().HelpDir`. It then issues a shell request with verb "open", program "hh", parameters like "/srv/help/Morvane.chm ::/Sam/SampleForm.htm", the help folder as working directory, and a maximized window. The shell handler returns only a bool, and nothing reacts to a false result. This depends on the Windows `hh` viewer and a `.chm` container, so elsewhere F1 silently does nothing.

The shell layer now takes a request with an `Action` and an `Address` URL and returns a `TShellResult` that carries an error text, so a caller can tell and report a failure. For help I would drop the compiled file and expect its topics unpacked in a folder named after the help file without its extension. For `TSampleForm` and "Morvane.chm", the topic is `<helpDir>Morvane/Sam/SampleForm.htm`. The class name loses its leading letter, and the next three letters become the subfolder. I open that page with `TShellAction::Open` and `QUrl::fromLocalFile`. The page is plain HTML, so the desktop's opener can show it on any platform. That is why I want this rather than another external viewer.

Working out the topic path has edge cases. The help file may come with or without an extension, so I cut only a dot that comes after the last `/` and `\`. A dot inside a folder name must stay. An empty help file name means the topics sit straight in the help folder, so no empty segment or stray slash gets in. Before calling the opener, I check that the topic file exists. A missing page should not send the desktop an address that leads nowhere. Both a missing page and an opener failure end in the same "help is not available" message, the one already shown when there is no help folder at all.

That message, and the "Lokalizáció" text of the system menu item, should come from built-in texts. Until now the tests seeded them through `AddGlobalDefaultTexts`, which hid whether the form supplies them itself. `FormCreate` should also take its close-query alert from the same built-in set instead of a literal. Since the translator is no longer empty by default, the fixture teardown should reset it with `ResetGlobalTranslator` rather than just clearing `ListConst()`. The expectations change to the built-in wording: "A súgó nem érhető el!" with an exclamation mark, and "Lokalizáció".

Other callers of the shell handler need a look. The attachment folder and the date dialog tests already move to the URL request and the result type. Any remaining place that returns a bool or reads `Verb`, `Program` or `Parameters` must follow.

The help test should make a real temp folder holding both `Morvane/Sam/SampleForm.htm` and `Sam/SampleForm.htm`, and point `RE_HELP` at it. With the same form, it should press F1 for "Morvane.chm", "Morvane" and "". Each press should make exactly one open request for the matching file URL and show no dialog. `HelpDir` should end up remembered as the path plus a trailing slash. A second test should check that a missing topic never reaches the handler and that a failing opener is reached once. Each case should show the message, giving two messages in total. The no-folder test should keep asserting that nothing is launched.